A document-store string sent before a transfer outlives that transfer. When a transfer ends without producing output, its string stays on the receiver. A later transfer that sends no string then picks up the stale one and can link its table to the wrong workbook. Each string should belong only to the transfer it came before.

Today pwDocumentPath holds the last document-store string received between transfers. Nothing clears it: neither OnEndTable nor OnOutputToDgn drops it. So a string survives a transfer that ends with WM_RESTORE_HOST, with no auto output, or without the finished flag, and it leaks into the next transfer. I'll clear it in OnEndTable on every path except the one that posts WM_OUTPUT_TO_DGN. That step still needs the string, so there I return early. OnOutputToDgn clears it when it finishes, whether the output succeeds or fails.

I use a small scope guard for that clearing, because an edit's output may destroy the window. The guard clears only when ReceiverWindow still equals the window. I also update the header comments on pwDocumentPath and GetWorkbookPathOnProjectWise.

In the parameterized EndFlagsTest I send the string before Begin. The test expects the string to be kept only when the posted messages are exactly WM_OUTPUT_TO_DGN, and empty otherwise, even after a second End. An output-step test checks that the string is cleared after both a successful and a failed Output.